The command-line tool can print, export and import a transceiver file, but it cannot show a file's settings or change a setting from the shell. We want a command that shows the settings, with an option for JSON output, and a command that sets a value. The set command should either change the file or write the result to a path given with -o or --output. Both commands must refuse another model's file, and also a file that stops before its last line. Otherwise missing settings would silently come from the start configuration and be shown or saved as if they were real.

Today parseArgs knows the valued options --port, --pdf, --settings, --user, --trace and --log, and the flags --help/-h, --version, --no-backup, --verify and --repeat. Nothing takes an output path and nothing asks for JSON. The new show and set commands need both, so I add -o and --output to the valued table, both filling a new Args::output. I add --json to the flags table. Keeping them in the same tables means the existing loop handles them like every other option, with no special parsing.

For opening, openFile(data, …) already reads the bytes with TransceiverFile::apply. It warns with OpenFailText when the file belongs to another model. What it does not catch is a file cut short. apply would fill the missing part from the start configuration, and show or set would then report or write values the user never had. I add openCompleteFile on top of openFile rather than changing openFile, because the existing commands may rely on its looser behaviour and I don't want to change them here. It loads the path and runs openFile. It then asks TransceiverFile::endedEarlyAt for the line where the data stops. If there is one, it writes to err() the native path, that line, TransceiverFile::LineCount and a caller-given consequence such as "Nothing was changed.". It flushes and returns false. A file that fails to load becomes empty data and goes through the same path.

Tests should pin down that -o, --output and --json parse correctly and that an unknown option is still refused. They should check that a truncated file is rejected with the line number in the message. They should also check that another model's file still gets the window's warning, and that a whole file opens.